Choosing a texture whose file name is not plain ASCII, such as a Latin-1 name in the game's files, stores a different name than the game uses, so the texture cannot be found afterwards. The chosen name should be kept exactly as the game's files spell it, byte for byte.

Today CMainFrame::OnChooseTexture takes browser.Chosen(), a QString, and turns it into the effect's texture path with toStdString(). That re-encodes the name as UTF-8. For a name the game's files hold in Latin-1, the stored bytes then differ from the real ones, and a later lookup by that string misses. Comparing against m_strTexture and running CheckField also act on the converted bytes, not the original ones.

The browser's entries already carry a std::string for each texture, next to the QString used for display. So the browser should hand back that raw string as the chosen path, and I should stop guessing an encoding from the QString. Trying a toLatin1() conversion instead would break names that really are UTF-8. The texture lookup now takes std::string, so the preferences dialog and the preview painter convert to QString only for display. Along the way the settings include moves to desktop/launch. A test should pick a Latin-1-named texture and check that the stored bytes equal the bytes in the file listing.